There is no action for finding duplicate lines or text in the Search group, so users cannot run it from the menu, the command palette or a key binding. Add a "Find duplicates" entry next to "Find in files". It should have no default shortcut, and users should be able to assign one.

The action table CActionTable maps each action name to its category, caption, default shortcut and editor command. The Search entries run from Replace through Find in files, Find all, Find next and Find previous. A command that has no row here cannot be reached through the action system. So I add a row named ActionSearchFindDuplicates in the "Search" category, captioned "Find duplicates". It dispatches ecFindDuplicates as an arCommand, the same way Find in files and Find all do. Those two are commands, unlike Replace all, which uses arHandler.

I leave the shortcut empty so it cannot clash with an existing binding. Users can bind it themselves. The row goes right after Find in files so menus that follow table order group it sensibly. The parallel part-row table in another file needs the same name, category, caption and empty shortcut, or the two tables drift apart. The ecFindDuplicates command and its handler probably still need to be defined and wired up elsewhere. A test should check that both tables carry the name with matching fields and that an empty shortcut parses as unbound.